Clearing the area log throws away every logged entry for good. One stray click on Clear loses all of them. Before the log is emptied, its contents should be kept in a single backup file next to the log, and the user should be told whether it worked. If the log is already empty or missing, the last backup should stay as it is. If the backup cannot be written, the log must not be cleared.

Right now clearAreaLog opens the log with std::ofstream in binary truncate mode, closes it, and returns a bool. Whatever the log held is simply gone, and the caller can only tell whether it succeeded or failed. I want the log copied before the truncate, into a backup at a fixed path made by appending "~" to the log path. I'll expose that path through a helper so the panel can name it to the user. It will be one backup, replaced on each clear of a log that holds anything. There will be no numbered history, because a second Clear is really a second decision by the user. The important edge case is clearing a log that is empty or missing. That must not overwrite a good backup with nothing. So I check is_regular_file and file_size first, and check again that the bytes read are not empty. I'll reuse the project's FileBytes::read and saveFile, which throw FileError, rather than writing more stream code. If the backup fails, I return early and leave the log untouched.

A bool is no longer enough, so the function returns an enum with four results: Kept, NothingToKeep, BackupFailed and Failed. The panel's Clear handler needs to switch on it. It also needs a new error text for the backup failure, and the existing callers and tests need updating. Tests should check the backup's name. They should check that a second clear replaces the backup, that clearing an empty log leaves the backup alone, and that clearing a missing log creates the log without creating a backup.